The code doesn't follow the project's formatting style. The closing brace of a namespace has no trailing comment, trailing comments don't line up, and some lines wrap differently than the formatter would wrap them. Bring the headers and sources into line with the formatter so that later diffs show only real changes.

In this header, the forward declarations inside namespace lx end with a bare closing brace, and nothing marks which namespace it closes. In StartupOptions, the trailing comments on viewStepWaitMs and splashCountdown sit in one column, and those on chooseDatabaseFolder, devices and prompts sit in another. The comment on deviceEvents, the longest line, sits three columns further right than the latter. The cause is probably hand edits made without running the formatter, so columns drift as members are added. The fix is to apply the formatter's style: give the closing brace a "// namespace lx" comment, and pad the shorter lines so all six trailing comments align with the deviceEvents comment.

This is whitespace and comments only. No field, default or declaration changes, so behaviour stays the same. The same pass touches other files too. It realigns the comments in RenameListModel, rewraps long signatures and calls up to a wider line limit in the mask parsing code, and reorders an include. Every file should go through the same formatter run so a later check doesn't flag anything. No new test is needed, though the existing build and tests should still pass.